With verbose timing turned on, the launcher's load step writes its timing lines ("folders and records … ms", "+ gh and states … ms") to standard error. Screen output on standard output is about to be held and written in large pieces, not written at once. Once that happens, these timing lines can show up ahead of text that was printed before them. They should keep their place after whatever is already on the screen.

In `load`, when `l.Opt.Verbose` is set, the code writes straight to stderr with `std::fprintf`. This happens once after `board::Load` and again after the gh/state resolution and the possible `Rederive`. Until now that was fine, because `ui::Out()` wrote through at once. Standard output is now moving to a held writer that writes in 64 KiB pieces, and to an explicit flush before input is read, before a child starts and at exit. Standard error is not held. So a timing line could reach the terminal ahead of earlier menu or progress output that is still sitting in the buffer.

The fix is to call `ui::FlushOut()` just before each verbose `fprintf`. That pulls in the `ui/console.hpp` include. Each single-statement `if` becomes a braced block. I flush only in the verbose path, so the normal path keeps the fast buffering. Doing it through the ui layer's flush rather than `std::fflush(stdout)` matters: the held data lives in the ui writer, not in stdio. The same pattern probably applies anywhere stderr is written directly or `_Exit` is taken, such as PhaseTimer and the panic path. The ordering test on a pty already covers held output ahead of a child. Here I mainly want the verbose lines to appear after earlier screen output.